The start-up splash window is only a hidden placeholder: the program skips it and starts at once with default settings. It should show a 330 × 145 picture under the "Indulás" caption, with no close button, and keep the main window disabled while it is up. Every 1500 ms it should retry start-up until an attempt completes. The user then sees progress, and start-up is actually driven instead of bypassed.

Today the splash class only has a constructor. It never appears, so nothing drives the start-up sequence, and the program starts with default settings. I am turning it into a real window. It holds an image label sized to fixed client constants of 330 × 145 and a timer whose tick makes a start-up attempt. The tick talks to a start-up object that is set from outside, and until that object is set a tick does nothing. A finish call hides the splash for good, stops the timer and sets a finished flag. The close event is overridden so the window manager cannot dismiss the splash while start-up is running. The show event centres the window once, guarded by a flag, the same way the sibling dialogs do it.

The tricky case is re-entrancy. If a tick raises a message box, later ticks must be let pass rather than queue fresh attempts behind it. I also need to check how the caller wires the start-up object in and disables the main window. A test should pin that a tick with no start-up does nothing, that finish stops the timer and hides the window, and that a close request is refused.